The "fill" load scenario does not really test whether one network can crowd others out of stored code. Its uploads are held back by the per-network upload rate, and it runs against an artificially small store. It should let one network post 1 MiB texts as fast as it can, then show whether an upload from another network still succeeds. That is the case that matters once storage is shared out by network.

Today sharesScenarios starts the "fill" server with only --max-stored-bytes set to 32 MiB. Eight connections from 127.0.5.1 post 1 MiB texts for 3 or 10 seconds, and then 127.0.6.1 posts once. The upload limiter is now keyed on request.clientNetwork rather than remoteAddress. So the filler's throughput is probably set mostly by its upload rate, and its posts end up refused with 429 rather than exhausting storage. codeStore.store now also receives the client network, which suggests the store apportions space per network. Shrinking the store hides that behaviour rather than testing it.

So I start the server with the rate limit effectively lifted: --uploads-per-minute at 1000000000 and --upload-burst at 1000000. I drop the 32 MiB override and leave the store size alone, so the scenario runs against whatever the store's default limit is. I also remove "into a 32 MiB store" from the printed summary. The stored, refused and failed counts, the disk used under data-fill and the other network's statuses stay in the output. What the scenario should pin down is that the upload from 127.0.6.1 is still stored even after the filler has pushed as much as it can.